In the history view, the first column is too narrow for the title of a group of renamed files. The title is bold and indented, for example "Gestern, 14:32 — 300 Dateien", and today it gets cut off. The column should open wide enough to show such a title in full.

Right now makeTable sizes HistoryModel::OriginalColumn to twenty average character widths of the normal font. That was fine for plain file names. The history now groups records into batches, though, and a group row's title has a date part like "Gestern, 14:32", a dash and a file count. It is drawn in bold and shifted right by the tree's indentation, so twenty average characters elides it.

I want to measure a representative title instead of guessing a character count. I'll build it from the real translation ids: "history.batch" with 300 as the count and "history.yesterday" with "00:00" as the time. That way the text tracks the translations. I'll measure it with a bold copy of the view's font, add m_table->indentation() and 16 pixels of slack, and keep the old twenty-character width as a floor via std::max. The bold font matters because it is wider than the regular one.

The DateColumn and ProviderColumn sizing stays as it is. A check should confirm that such a group title fits unshortened when the view opens.